In split-screen races the player name tags over the cars are not reliably centred horizontally over each car. A short name and a long name end up placed differently relative to the car, so longer names drift to one side. Each view's tag should sit centred on the car's on-screen position, whatever the name's length, so tags line up with the car they label.

The split-screen test for DrawCarNameTags already checks that each half of the screen gets a tag and that the first tag ("WWWWWWWW") is much wider than the second ("I"). It never checks where a tag sits horizontally. The cars in the setup are placed so that their tags should probably project onto ScreenCentreX. The likely fault is that the tag's x is taken from the projected car position without allowing for the measured text width. I need to look at how DrawCarNameTags works out the left edge and make it centre on the car using the name's real width. Using a fixed offset would not work, because the two names differ so much in width.

The test should pin this down for both views. For each half, the midpoint of the scanned left and right tag edges must be within 12 pixels of ScreenCentreX. The slack covers borders or padding around the text. Because the wide name and the single narrow glyph must both pass, a layout that only happens to centre one of them fails. The test seeds the name slots with PutText. I will seed them with SetSlotText from menu_items.h instead, since that is probably the proper way to set slot text. That means the test has to include that header.